Detecting whether a popup is open in the X session duplicates the window-scanning logic used elsewhere. The popup check in XSession::WaitForPopup should agree exactly with how the popup's position is found, so tests that wait for a popup and then act at its position behave consistently.

Right now WaitForPopup carries its own scan inside the Eventually lambda. It queries the root window's children with XQueryTree, looks for any child whose attributes are override_redirect and IsViewable, and frees the children list afterwards. A separate routine, PopupOrigin, finds the popup's position and probably walks the same tree. Two copies of the "what counts as a popup" rule can drift apart. If they do, WaitForPopup could report success while PopupOrigin still fails to find a window, and callers relying on the origin right after waiting would break.

I'll make the predicate call PopupOrigin and ignore the coordinates it fills in. Then "popup present" means exactly "popup origin is findable." The local Display pointer becomes unused, so it goes. I still need to check that PopupOrigin frees its XQueryTree result on every path, because this lambda will poll it repeatedly. A test should pin down that WaitForPopup returns true only when PopupOrigin succeeds, and false within the timeout when no popup is mapped.